Several sources in the adapter mailbox code do not match the project's formatting style. Switch statements pack several case labels, the statement and the break onto one line. Some long calls and test-table rows run past the line width the rest of the code keeps to. So running the formatter over these files rewrites large parts of them, and any real change later gets buried in unrelated whitespace noise. I want these files to read as the formatter would leave them, with no change at all to what any command builds or sends.

The command-building file is mostly switch tables. `AdapterProperty` maps a property number to a length and a direction. `IsPassThruOpcode` lists the opcodes that go through the device pass-through path. `BuildMailboxCommand` fills the mailbox area and sets the data length and direction for each opcode. Many of these cases are written compactly. One example is "case 0x04: Set(cmd, 168, HALV_DIR_READ); break;". Another stacks 0xCF, 0xF0 through 0xF4 and 1000 on a single line. Other cases in the same switch, such as 0x06, 0x51 and 0x62, are already written one statement per line, so the file mixes two styles.

The aim is purely to make the files match the formatter's output. Each case label goes on its own line, and each statement and `break` goes on its own indented line. Long calls and the rows of the test tables wrap at the width the formatter expects. I could keep the compact form as an exception and fence the tables off from the formatter. The dense rows are easy to scan as a table. But then the files stay exceptions that every future edit has to remember. The tests' row tables would be the same case. One consistent style that the tool enforces costs less over time than a readable special case. So I let the formatter's layout stand everywhere, including the long test rows that now take one field per line.

The real risk in a reformat of switch statements is changing grouping or fall-through without noticing. I have to check that every group of labels stays attached to the same body. Cases 1, 3 and 7 stay together, and so do 2, 4 and 8. In the mailbox switch, 0x08, 0x28 and 0x6A stay grouped, as do 0x09, 0x0B, 0x29 and 0x2B, then 0x18 and 0x77, and 0x71 and 0x72. I also need to check that each body keeps exactly its original `break` or `return`. Nothing may gain or lose a terminator. The same applies to the `default` branches, which return false. The expressions inside the cases have to remain untouched, for example the 40LD check in case 0x60 and the `op == 0x18 ? 4 : 2` choice.

The same treatment applies outside this file. The pass-through helpers (`Send`, `DevicePassThru`, `ReadCapacity`, `DeviceBuffer`) have call sites and signatures that wrap differently. In the test files, the `kRows` and `kMailboxRows` initializers and the `Sent` helper get reflowed. Whether other sources in the project also drift from the style probably needs a look. It would be better to do them all in one pass than to leave a partial cleanup.

There is nothing new to test, because no behaviour changes. The existing tests already pin down the outcome. The row tables record, per firmware type and opcode, the expected opcode byte, area length, data length and area bytes. That covers the 8LD and 40LD inquiry layouts and the 0xA1 by-address rows. Those tables must pass unchanged after the reflow. When I reflow the table rows, I have to make sure no field moves or is dropped. The easiest check is to compare the token sequence before and after while ignoring whitespace.

Re-running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance check for this work.